The app always launches into the 2D graph screen, and command-line expressions can only go to the 2D plane. If the user had the 3D plane in front when they quit, it does not come back in front. There is also no way to move between the 2D and 3D screens from the shell. Launching should restore the 3D screen over the 2D one when it was in front. A `--3d` option should send command-line expressions to the 3D plane and show it. The 3D screen should be reachable from the 2D one and able to return to it.

Today AppDelegate's didFinishLaunching takes only the expression list. It builds the 2D controller, hands it the pending expressions, wires its expressionRejected to an inline lambda, pushes it and shows the window. Nothing in the shell knows about a 3D screen, so a saved "3D visible" flag and a wish to graph surfaces from the command line both go nowhere. I add a `bool expressionsIn3D = false` parameter, so existing callers keep compiling. I also add a lazily made 3D controller with push3DController and pop3DController, wired to show3DRequested on the 2D screen and show2DRequested on the 3D screen. The rejection lambda becomes a shared free function so both screens report the same way. The window is no longer shown where it was before. Probably that moves after the 3D screen is possibly pushed, but that still needs a look.

Ownership is the tricky part. The navigation stack parents the 3D screen while it is pushed. Once popped, the screen has no parent. So I hold it in a QPointer, which clears itself if the stack deletes the screen. The destructor deletes the screen only when its parent() is null. Copying the delegate is deleted so that pointer is never shared. Push and pop also check topScreen, so repeated requests do nothing, and focus moves to the equation view of whichever screen is in front. The view may be null without OpenGL. main must pass options.expressionsIn3D, and the options struct gets that field. A test should pin down several things: the stack order with the 3D screen on top after a --3d launch, that the screen still restores and saves without OpenGL, and that the existing 2D test pops back first when the saved flag puts the 3D plane in front.